The command-line tool looks for the day's backup file next to the program, but the window now writes its backups to a per-user data folder. Without --backup, the tool misses the window's backups. Both should default to the same location, so undo and inspection from the command line work on what the window recorded.

BackupPath returns the --backup value when one is given. Otherwise it joins ProgramDirectory() with BackupFileNameForToday(). The main form has moved its undo handling from programDir_ to OutputDir(), so the window no longer writes beside the executable. The tool's default is now stale. The executable's folder is probably not writable in many installs anyway. I will build the default from OutputFolderFor(ProgramDataFolder()), which means including the program-folders header. That is probably the same resolution the window's OutputDir uses, but I still need to confirm it, or the two could drift apart again. Hardcoding a path here would repeat the mistake.

An explicit --backup still wins, and that behaviour stays as it is. I should check whether OutputFolderFor returns a trailing separator, because the file name is concatenated straight onto it. I also need to check what happens when the data folder does not exist yet. A test should pin the default path to the data folder plus today's file name, and confirm that --backup overrides it.